The diff command's tests run several scenarios inside single long test bodies. If an early check fails, the later scenarios never run, and the failure's test name does not say which case broke. The changed-reader and read-failure checks sit inside the "file against the reader it was programmed into" test. The umlaut round trip sits inside the HID reader test. The HID simulator setup is also written inline and would have to be copied into any new HID test. I want each scenario to be its own test with setup shared once, and the expected diff outputs should stay as they are.

Right now FileAgainstTheReaderItWasProgrammedInto does three jobs. It programs a file into a simulated reader and checks that diff reports nothing. It then edits the reader's ModeParam and Prefix blocks directly and checks the "Zykluszeit: 1000 ms -> 500 ms" and "Prefix: STX, A -> STX" lines. After that it probably goes on to the case where the reader fails a read. AnHidReaderAndItsFile is built the same way. It starts a CHidSimulator with serial "4400-000778", the "de" key table and the scratch folder, and it builds the env prefix (unset DISPLAY, LD_LIBRARY_PATH pointing at STANDIN_DIR, KVPLM_HID_SIM_DIR) in a local string that a local lambda passes on. It then runs the save/diff round trip, the changed-file diff and the "ö" programming check one after another, all from one saved text.

None of this is wrong, but ASSERT_EQ in the middle of a test stops everything after it. A broken save or program step would hide whether the later diff output is still right. The fix is to split along the scenario boundaries. The changed reader and failed read become AChangedReaderAndOneThatFailsARead. The umlaut check becomes AnHidReaderHoldsTheCharactersItCannotReport.

The split-off reader test can no longer lean on a file that an earlier step programmed into the device. So it writes its own a.mkr holding the simulated reader's own blocks plus a Prefix of Ascii 2, mode 3 and Zykluszeit=500. It then sets the reader's ModeParam and Prefix blocks itself. The ModeParam value has to be chosen so the reader side still reads as 1000 ms. That keeps the expected output exactly "Zykluszeit: 1000 ms -> 500 ms\nPrefix: STX, A -> STX\n" with exit code 1. The file must match the reader in every other field, or extra lines would appear. That is the edge case I have to get right. The read-failure part that follows can stay as it is, since it only needs a running device.

For the HID tests I could copy the setup block into the second test, but that only duplicates the serial, table and environment string. Moving them into the fixture fits better, because the fixture already holds the small Kvplm and Write helpers. So I add StartHid, which fills the options, creates the simulator into a unique_ptr member and reports failure through EXPECT_TRUE with the error text. I also add Hid, which runs CliRun::Kvplm with the env prefix, and hidPort. StartHid returns a bool so each test can ASSERT_TRUE on it and stop early. hidReader is a fixture member declared before hid. Members are destroyed in reverse order, so the simulator is torn down before the reader it refers to. Declaring it after folder also keeps options.directory valid.

The umlaut test now does its own save first, because it needs the reader's current backup text. It reads that file fresh instead of reusing a saved copy from the earlier test. Otherwise it is unchanged: it replaces the empty "ScanCode039Normal=" with "\xF6", programs the result, and expects diff from the file against the port to exit 0 with no output. That output is the point of the test. The reader cannot report characters outside 32..126, but it still holds them, and diff must not show a false difference.

What the tests should pin down stays the same in content. Save-then-diff is silent with exit 0. The AltGr and timeout edit gives exactly "Timeout: 500 ms -> 900 ms\nTaste Q AltGr: @ -> keine\n" with exit 1. The reader block changes give the two-line output. The programmed umlaut is silent. Nothing outside the test file should need to change. I should still check that the includes for std::unique_ptr and the simulator types are already present.